Two kinds of trouble with destroyed windows go unnoticed today. In an ordinary build, reading a freed window record does not fail: the stale read goes through quietly, and the freed address can be handed out again, so a dangling handle ends up on a newer window's record. Only a sanitizer build would catch this.

The second problem is with nested loops. A modal box opened inside another dialog's loop and then destroyed keeps its widget, hidden but still listed to assistive technology, until the outer dialog closes.

Any use of a freed record should fail in every build, and a box's widget should go as soon as its own loop returns.

The suite covers windows destroyed while the layer is still busy with them. One set of cases is operationStopsWhenAHandlerDestroysTheWindow: hide focused, move, focus, create maximized, create MDI child, drop down list and application state. Each row has a handler destroy a window in the middle of an operation, and the row checks that the window ends up as wk_NotAWindow. These checks only prove something under the sanitizers. In a plain build, a freed WindowRecord is ordinary heap memory. A late read of its `kind` field probably still returns the old value, and the allocator may give the same address to the next record, so a stale pointer quietly lands on a different window. I want freed records guarded in every build. The memory of a freed record should become unreadable, and its address should never be reused. I plan to put that guard in internal/record_guard.h, with gui_detail::freed_records_guarded() telling whether it is active. Under AddressSanitizer the guard stays off, because ASan already watches freed memory and the two would get in each other's way.

For the test of the guard, aFreedRecordIsBarred does the following. It creates a child, notes its record's address and the address of its `kind` field, and destroys it. Then it creates and destroys 32 more children and checks that none of them gets the old address. The read itself has to happen in a forked process, because a SIGSEGV in the suite's own process would end the run. The child sets SIGSEGV back to the default action, does a volatile read of `kind`, and calls _exit with 0 if the read returns wk_Child. The parent checks through waitpid that the child was killed by SIGSEGV. Thirty-two rounds does not prove the address is never reused, but a free list that hands the same block straight back would show up at once.

With the guard in place, a new reentrant path needs a row of its own, "end of a box". A child has a pop-up menu open while its top-level frame has the focus. Destroying the child ends the menu's loop, and the focus goes back to the frame. The frame's e_getfocus handler then destroys the frame, and the child with it, while the child's own destruction is still unwinding. Like the application state row, this row needs xQbx_bMDI set to 0 so the frame is a frame of its own that takes the focus back. The row also checks that the destroyer left no menu open and that the child has gone. If the child's teardown touches its record after the nested destroy has freed it, the guard will now stop the process.

The second issue is lingering widgets. A window made before a loop starts waits for that loop before its widget is deleted, but one made inside the loop does not. That is most likely how deferred deletion behaves across nested event loops. So a box that is created and destroyed inside an outer dialog's loop should have its widget deleted once its own loop returns, not when the outer dialog ends.

aDialogsWidgetGoesOnceItsLoopHasReturned opens an outer modal dialog. Inside it, it opens an inner one, which a polling timer finds and destroys. The test holds the inner widget in a QPointer and waits until that pointer is null while the outer widget is still visible.

On the application side, the data-saved note of each OK must leave nothing behind while the data-entry dialog stays open. I will add a test for that there as well, since it is the user-visible form of the same problem.